The quotation proposal form and the purchase order form each carry their own copy of the same form-building code. Both define the Arial font helper, both build the grey, framed, word-wrapped column-title labels, and both have the guarded load-once logic for the company logo with its warning on failure. Any fix or tweak to fonts, title styling or logo handling has to be made twice and can drift apart. I want these pieces shared by the report forms, so the two stay consistent. Both forms must print exactly as they do now.

Today the proposal form defines `fonte` as Arial with a SansSerif style hint, a given point size and optional bold. `titulosColunas` adds one label per `Coluna`, named by prefix plus a running number. Each label is 7-point bold, centred, word-wrapped, framed and opaque, on a background of RGB 230,230,230. In `beforePrint`-style setup, the logo is loaded only if `m_logo` is visible and its `tag` is still 0. The code sets `tag` to 1 first, calls `m_dono.logoSource` if it is set, and catches any exception. On an exception it logs a `qWarning` with the message, or stays silent for a non-std exception, and clears the image. The order-of-purchase form has the same three pieces, character for character. That duplication is the whole problem.

I'll move them into a shared report header, `report/FormParts.h`, under the `report` namespace. There will be `formFont`, `addColumnTitle` and `loadPictureOnce`, taking the picture item and the source callable. I considered a common base class for the two forms, since both have a `titulosColunas` member and an `m_logo`. Free functions are less intrusive, though: the column tables and band layouts differ per form, and only these leaf operations are truly identical. I keep `fonte` as a one-line local wrapper because many call sites in each file use it. The `titulosColunas` loop stays local too, since it iterates each file's own `colunas`. The `<QDebug>` include can go once the warning lives in the shared code.

Edge cases must survive the move. The tag must be set before the call, so that a throwing source is never retried. An empty `logoSource` must leave the image untouched. An invisible logo must never be loaded. A catch-all must still clear the image. A test should check four things: the source runs once across two layouts, a throwing source yields a null image and no second call, the title label has the exact font, alignment, frame and colour, and `formFont` gives Arial with the requested size and weight.